The MQTT commands need several fixes. A test SMS sent over MQTT is handed off with no check: nobody learns when no SMS program or contact exists, and anyone who can publish can ring the on-call phone again and again. A retained command left on the broker should not fire again each time the station connects. Retained topics for probes the station no longer has stay on the broker. Failed tests should be reported, tests limited to one per minute as on the web dashboard, and stale probe topics cleaned up, across restarts too.

Today `MqttCommands::testSms` returns nothing, so the publisher cannot tell a test that went from one with no SMS program or no contact behind it. The shell side calls `SendTestMessage` with no contact even when a call list exists. I will change the callback to return a string, empty when the message went and otherwise the reason. That lets the publisher log or report the refusal. A `TestMessage` step on the publisher keeps `lastTestMessage_` and turns away a second test inside `kTestMessagePeriodSeconds` (60 s), the same limit the web dashboard has. It is an optional so the first test after start always passes.

For retained commands, `Command` now takes a `retained` flag. On an MQTT 3.1.1 link the broker sets the retain bit on every stored message it replays. It probably does not say whether a live publish was retained. Only MQTT 5's retain-as-published subscriptions make that split, so the client switches to protocol 5 when commands are on. A broker that answers with code 1 or 132 then needs a clear log line. The MQTT 5 reason codes from 128 up need `mosquitto_reason_string` and not the CONNACK text, which is why `RefusalText` exists.

For stale topics, `onBroker_` records which retained topics this station has published. `LoadOnBroker` and `KeepOnBroker` read and write that set in `settings_.retainedFile`, so a restart still knows them. `RemoveGone` clears the ones whose probe has left the table. This must wait for `tableKnown_`. At start the table may be empty only because acquisition has not read the probe file yet, and clearing then would wipe every probe. A failed file write is reported once through `retainedFileFailed_`. Tests should pin down several things: a second test within the minute is refused, a retained command is ignored, a removed probe's topics are cleared after a restart, and nothing is cleared before the table is known.